Some test sources are laid out differently from the project's formatter settings: long string concatenations wrap in the wrong places, trailing comments are padded to odd columns, and empty loop bodies span two lines. Running the formatter gives noisy, unrelated diffs. The test files should match what the formatter produces.

Today the `Combined` helper in this test file wraps its log-line concatenation before `referrer`. The formatter would instead keep `referrer` on the first line and break before the closing quote literal. In the `DecodeQueryValue` table, the comment on the `%2B%25` row is padded out with many spaces where the formatter wants two. These are whitespace-only differences with no effect on behaviour. The likely cause is a wider column limit or other style settings that this file was never reformatted against.

I am reflowing these spots to match the formatter rather than tuning its settings to fit the existing layout, because the configuration should be what decides. The test data has to stay byte-for-byte identical. I need to check that only line breaks and spaces between tokens change and that no string literal content moves. In the companion test helpers the same pass rewraps the `LogLines` concatenation and collapses the empty `inflate` loop body to `{}`. No new test is needed. The existing tests passing unchanged, plus a formatter run that reports no diff, is the check.